The overlay pattern can only fill its placeholders from the live frame's FITS header. With --sky, the station now works out its own readings of the sky each cycle. Those readings should be usable as overlay placeholders too, so the picture can carry them.

Today OverlayText walks the pattern and copies literal text through Printable. For each placeholder it takes the key between the braces. It asks HeaderValueText for that key only when the store has header cards (HeaderCardCount > 0). If nothing comes back it writes "-". A value that does not come from the header therefore has no way in. I could write the sky readings into the store's header, but that would alter the frame's own data. Instead OverlayText takes a map of named values from its caller. The cycle passes the sky analysis's values.

The lookup order is the map first, then the header when there are cards, then "-". A map value shows even for a frame without header cards. A map key that shares a name with a header keyword wins over the header. Map values go through Printable like header values do. I extract the key once and reuse it for both lookups. Any other callers of OverlayText still need a look, because the signature changes. A test should pin the precedence, the case with no cards, and the "-" for a missing key.